When the silver bridge keeps answering reads immediately with neither data nor an error, SilverStream::read spins in a tight loop until its deadline and pins a CPU core. Waiting for data should stay responsive but not burn a core.

Today the loop in SilverStream::read asks the bridge again as soon as a transfer comes back with no data and no error. With nothing arriving, it stops only when Steady::now() reaches the deadline. A bridge that returns empty at once therefore gets polled back to back for the whole timeout. With a long timeout that is a core at full load for nothing. The fix is a short rest before the next attempt, and only in that empty-and-not-expired case. The error path and the data path do not change. One millisecond costs little latency next to the timeouts here, and it ends the busy loop. I could instead lengthen the per-transfer timeout, but that depends on the bridge honouring it, and an immediate-empty bridge evidently does not.

Edge cases: the deadline check comes before the sleep, so an expired read still breaks without sleeping. The rest can overshoot the deadline by about one sleep at most, and a millisecond is fine for that. Short reads probably include the flush path with its 20 ms reads, and they get fewer retries but still finish. A test should use a fake bridge that always returns empty. It should check that read returns 0 after roughly the timeout, with a bounded number of transfer calls rather than thousands.